The service window is getting editable channel fields, an address field and a load-calibration dialog, and its calibrated set-up write is moving elsewhere. The shared service test fixture cannot yet express what tests of these need. It cannot place known set-up values into the simulated device, or build a one-channel device. It cannot check which bytes were written to which device address, or read combo-box contents and message-box texts. Tests of these features need all of this. The simulated device's address switch must also match its bus address, or the set-up read reports a mismatch.

Today the fixture can count and filter the frames the simulated device received for a command, through ReceivedOf and DataOf. Anything about the device's set-up contents has to be poked into `m.memory` by hand inside `sim_.WithDevice`. The polling test's SumChannel does exactly that, with raw offsets from `Info(...).copy_offset` and `FieldOf(...).offset`. The new channel-field and load-calibration tests need many such values, so I want the pattern in one place. I will write a section field by name, or at an offset, into both set-up copies at `devsim::SETUP_BASE_1` and `SETUP_BASE_2`. Writing both means a test does not depend on which copy the program reads.

The device stores multi-byte values big-endian. Nominal values such as `ch_b[0][0]_sk` are 32-bit integers, and `chn_mode_val` is a float. So I add a big-endian 32-bit encoder that casts through `uint32_t` so negative values encode correctly. A float encoder builds on it with `std::bit_cast`, which needs `<bit>` and assumes the device's float has the same layout as the host's.

To check writes, I parse each received block-write frame into a device address and a byte payload. The first two data bytes are the address, high byte first. The payload starts after a five-byte header; I read the other three header bytes as probably length and flags, and ignore them. Shorter frames are skipped rather than read out of bounds. The struct gets a defaulted equality so a test can compare a whole expected sequence at once. A companion function computes the expected device address of a field in the first set-up copy. That matches the copy the old Button4Click wrote to through SetupBase, but I should check that SetupBase is still the first copy in these tests.

A one-channel device takes three things to be consistent. The set-up must say so through WKG0 `mk` = 1 and ADC `mode` = 0, and the simulator's `channelCount` must be 1. A single helper keeps the three from drifting apart. Tests of the rate and unit lists want a combo box's entries as plain strings. Warning tests want the texts of the message boxes shown so far, which `dialogs_.Boxes()` already records.

The window will show the address from the set-up read and compare it with the device's switch. So SetUp sets `dipAddress` to 1, the bus address of device 1, and existing tests do not suddenly see a mismatch warning. Tests built on these helpers should check several things. Edited fields should become block writes to the expected field address with the expected bytes. A one-channel device should hide or limit channel-two choices. The address and calibration paths should show the expected message texts.